The INS module has to build and run as a Windows gauge as well as on the current platform. Today the waypoint-entry keypad handlers (SET, INSERT, CLEAR and the ten digit keys) are plain functions. Where the host calls gauge callbacks with a specific calling convention, these handlers do not match it, so the keypad either fails to register or misbehaves when clicked. The check for a missing waypoint file should also behave the same on Windows as elsewhere. Other INS panels are being brought in line at the same time, so the keypad should match them.

The keypad functions set_key, insert_key, clear_key and digit_key_0 through digit_key_9 are declared as ordinary int32_t functions taking a const MousePoint* and a uint32_t. The host calls them through the mouse-rectangle tables, so their real calling convention has to match what the host expects. On the current platform there is only one convention and nothing goes wrong. On 32-bit Windows the host probably calls with a different one, so a mismatched handler would corrupt the stack or fail to convert to the table's pointer type.

The rest of the module is already moving to the GAUGE_CALLBACK macro from module/gauge_api.h. The alignment service, the mode knob, the data selector, the thumbwheels and the fixture's image and text callbacks all get it. I'll use the same macro here rather than write a compiler-specific attribute inline. That keeps the convention chosen in one place, and it should expand to nothing where no convention is needed. Each digit handler only forwards to digit_key(n). digit_key stays an internal helper that the host never calls, so it doesn't need the annotation. The callbacks keep their bodies exactly as they are, including the entry_position clamp to ENTRY_COMPLETE in insert_key and the clear-key step back that never goes below 1.

waypoint_file_absent opens WAYPOINT_FILE_NAME only to see whether it exists, then closes it at once. It treats a failed open as absent, using errno for that. Text mode or binary mode makes no difference to whether the open succeeds. Still, on Windows the two modes are genuinely different, and the file is probably read and written in binary elsewhere. Opening it with "rb" keeps the probe consistent with that and removes any doubt about how it behaves on Windows. Apart from the mode, the logic stays the same.

Other things have to change with this. The header that declares these keypad handlers, if there is one, needs the same GAUGE_CALLBACK on each prototype. Otherwise the declaration and the definition disagree, which is a compile error under MSVC. The alignment and navigation headers get exactly that treatment. Whatever tables take the addresses of these functions should then compile unchanged, provided the pointer type in gauge_api.h carries the same macro. That still needs a look.

For testing, the main point is that a Windows build compiles cleanly with these handlers in their tables. Clicking SET, INSERT, CLEAR and each digit through the host should return the same values as before: waypoint_entry_mode from set_key, 0 from insert_key and clear_key, and whatever digit_key(n) returns from each digit key. They should also leave entry_position in the same state as on the other platform. A second check covers waypoint_file_absent: it should return true with no file and false once a waypoint file exists, on both platforms.